The Edit menu has no way to search the table. Users have to scan large group-address tables by eye to find a value or change it. Add Find... (Ctrl+F), Replace... (Ctrl+H), Find next (F3) and Find previous (Shift+F3) to the Edit menu. Each Replace and Replace all should be one undo step.

Today the Edit menu ends its fill group with Fill down, Fill series and Set for selection, and then goes straight to the sort items. Users need a find and replace dialog. I plan to build it the first time it is asked for, the same way the table check panel is built. Replace and Replace all go through RunCommand with rules of their own, so each is a single undo step. F3 and Shift+F3 reuse the dialog's text, and while there is no text they open the dialog. Find takes the mnemonic &F, which Fill down holds now, so Fill down moves to F&ill. Rep&lace then takes the L from Set for se&lection, which becomes selecti&on.

The menu test lists every Edit entry with its caption, shortcut and hint. It needs a new separator, the four search entries with their shortcuts, and a second separator before sorting. The separators are numbered N12 and N13. The test also has to check the changed mnemonics, so a change to any mnemonic shows up as a test failure.